The shared helpers still carry cryptic, abbreviated names such as GetINI, WriteINI, WriteAPLog, AddSlash, DBDateDisp, GetWSName and dateAddSep, which say little about what they do. Give them clear, descriptive names across the project so callers read naturally. Behaviour must not change.

This test file reads the INI through GetINI in two places. One is the iniPort helper that fetches BorixPort from the PARAM section. The other is a direct check of CustName in the read-back test. The rest of the project is dropping the terse names in favour of descriptive ones: GetINI becomes ReadIniValue, WriteINI becomes WriteIniValue, WriteAPLog becomes WriteActivityLog, AddSlash becomes WithTrailingSeparator, and the date helpers become DateForDisplay and DateForStorage. Once the old declarations are gone, this test no longer compiles, so both of its call sites have to follow.

It is a pure rename. The arguments and the expected values stay as they are: COM3 for the port and 好市集 for CustName. I am not keeping a compatibility alias, because a leftover alias would let the old names creep back in. The card-settings loader and ParametersWindow::save are other callers that must switch too. Anything else that uses the old names still needs a sweep. No new test is needed, since the existing assertions already pin down that the behaviour is unchanged.